The cyclic-programme tests still hold the new potentiostat programme, at its defaults, to a copy of the old programme. They rebuild the old potential list by hand, check the old direction rule point by point, and run both current modes on the old path by calling the digital and analytical solvers directly on a state with its sweep list emptied. That ties the suite to internals and to a rule the programme no longer needs. The file should test the programme only through the simulation's public results: points counted by hand, and currents against the exact Nernstian reference.

The file opens with a test, AtItsDefaultsEveryCurveIsTheOldProgrammesBitForBit, and a helper, oldProgramme. The helper lists E start to E end in NP points, mirrors them for a cycle, and repeats the whole for two cycles. For six default cases, in both the analytical and digital modes, the test checks several things: the point count, each potential to 1e-12, and forwardSweep against the old rule that a point is forward when i <= np or 2np < i <= 3np. Then it copies the state, clears `sweeps`, and calls runDigitalSimulation or analyticalCurrents on a fresh CurveStore. It asserts that the reaction currents agree exactly with the simulated ones, with the analytical sign flipped.

That last part is the problem. It reaches past Simulation into two lower-level entry points, and it depends on a state with an empty sweep list still producing the old directions. It also depends on the analytical path's sign convention in the store. It pins a transition guarantee, "at its defaults it is the old programme", rather than anything about the programme itself. The header comment says the same, so the comment is now out of date too. Any cleanup of how directions are derived without a sweep list would break this test for no behavioural reason. That fallback is probably what is being reconsidered, and I still need to check whether anything else relies on it.

I'm removing the test and its Defaults struct and helper outright rather than rewriting them. The behaviour that matters is already covered by the tests that stay. TurningPointsCyclesAndEFinal counts the points by hand at 0.1 V a step, including the turning points and E final, and the currents are compared with NernstianSweepReference. A rewrite that keeps an "old programme" oracle would just keep the legacy path alive under another name. I'm also rewording the header comment so the file describes what it tests: points counted by hand, and currents following the exact Nernstian current of the same piecewise-linear E(t).

Dropping the test frees two includes, ClosedFormCurrents.h and DigitalSimulation.h, which served only the direct solver calls. I'm adding shell/RuntimeError.h, <algorithm> and <string>. The remaining or new tests in this file probably need them, for running maxima of errors, message text, and checking that invalid programmes are rejected with a runtime error. I should confirm each one is actually used so none is left dangling. CurveStore and make_unique were used only by the removed test. <memory> stays in the include list, so I still need to look at whether anything else in the file needs it.

The neighbouring test files are moving the same way. The microdisc tests drop checks that went straight to closed-form or kernel pieces. They now run both modes through `simulated`, with the disc helper taking a digital flag, and compare whole curves with exact references. The step test holds the closed form, Shoup and Szabo's expression, to the 0.6 % they state for it. The steady wave is checked as a whole shifted sigmoid, not at a single half-wave point. The Marquardt tests are being trimmed in a similar spirit.

What this file should still pin down after the change is this. The point count and every potential of a programme with vertex 2, E final, cycles, quiet time and holds must match a hand count. The sweep directions should follow from the sweep list. The currents in both modes must follow the exact Nernstian reference for that E(t), at the default settings as well as the extended ones. Errors for invalid input should surface as runtime errors. None of this should rely on an empty sweep list meaning anything.